Operators have no way to get a report of a measurement from the main window. They want a "Report..." button that writes a report of the measurement currently in memory, or of the data files they select on Data View, to a place they choose. A report must not interrupt the sampling of a running cycle. Alongside this, settings handling needs to be more robust. An unreadable settings file must not be silently overwritten. The file number should be kept on disk as soon as it advances, so that a killed run resumes at the next free number.

Today Form1 has no report entry point at all. SaveSettings takes no arguments and runs only at exit. It always writes Velquor.ini, even when LoadSettings found the file unreadable, so a corrupt file is overwritten with whatever the boxes hold. I want a Report button placed between Pushes and Exit, connected to a ReportAction slot, and a ReportFiles that takes a list of paths so Data View's reportRequested can pass its selected .dat files. A report also has to say which measurement is in memory and under what condition it was analysed. The boxes may have changed since then, so I keep a snapshot, shown_, holding the summary facts plus the SampInterval, DataNum and MeasTime that were in force. It is set only once the whole chain has run. Before that, ReportAction has nothing to report from memory.

Drawing a report is slow, and doing it mid-cycle would stall sample collection. So I queue it with RunBetweenCycles. When no run is active, meaning measuring() is zero, the job runs immediately. Otherwise it goes into betweenCycles_ and is drained after the cycle's chain, or when the run ends. A simpler guard such as disabling the button during a run would block legitimate use, so I queue instead. Nested Starts raise runDepth_, so the drain has to happen only when it is safe and must not run jobs twice.

For settings, I add settingsWritable_, set from KeepUnreadable at load. When the unreadable file could not be set aside, SaveSettings skips writing and, at exit, says why. SaveSettings now takes at_exit. Form4's numberAdvanced saves with false, which writes the file but stays quiet about the inexact-text notices, since every later write would repeat them. The terminal warning is also limited to exit. Tests should cover several things. A report requested mid-run runs only after AfterCycle finishes. ReportAction before any analysed cycle gives no report from memory. The settings file is left untouched after it failed to load and could not be kept aside. And the number persists after each advance.